Tests that check which nimbo::Error an operation raises currently have to write their own try/catch each time. Add a shared test-support helper that reports the error number a call raises, or 0 when it raises none. Failure-path tests then become short one-line assertions that are easy to read.

Right now the testing support header offers temp dirs, file writing, line splitting and shell command running. It has nothing for asserting on nimbo::Error. Any test that wants to pin a specific error number has to wrap the call in try/catch and pull out number() itself. I'm adding ErrorOf, which takes a std::function<void()>, runs it, and returns e.number() if a nimbo::Error escapes. Returning an int rather than reaching for EXPECT_THROW or similar keeps tests comparing the exact number. It also lets them write EXPECT_EQ(ErrorOf(...), n). Only Error is caught. Any other exception still propagates, so an unexpected std::runtime_error fails loudly instead of reading as 0. The header needs <functional>, and the source needs nimbo/error.h.

One edge case: if 0 is ever a real error number, "no error" and that error look the same. I should check how numbers are assigned. A test should pin that a throwing lambda yields its number and a non-throwing one yields 0.